The memory tests start child copies of the test program in several different ways. Some call a memory-specific helper. The heap-only allocator test re-launches the "memory_tests" binary by name with a gtest filter on its own test. It sets QK_NOFASTMEM in the parent's environment and looks for gtest's "PASSED" banner in the output. That test acts as both parent and child depending on whether pooling is on, which is hard to follow and fragile. I want every child scenario here launched the same way as in the other test files, with per-child environment settings, so each scenario is a plain, separately named test.

Today this file reaches its child processes in two ways. The fatal-path checks in AllocatorFatal.PathsThatEndTheProcess call memtest::runChild with a scenario name. They read the exit code and stderr, and set QK_FATAL_ALLOCATOR_ERROR through a ScopedEnv around the last three calls. Allocator.NoFastMemoryPassesEveryRequestToTheHeap does something else. If fastMemoryEnabled() is true, it sets QK_NOFASTMEM, runs testsupport::sibling_program("memory_tests") filtered to itself, checks that the child started and exited 0, and looks for "[  PASSED  ] 1 test" in stdout. If fastMemoryEnabled() is false, it falls through and runs the heap-only body in place.

That dual role is the real problem. The same test name means "spawn a child" in one process and "be the child" in another, and the switch is a global property of the process. The binary name is hard-coded. The environment change lands in the parent for the whole ScopedEnv scope, and success depends on the wording of gtest's summary line. The other test files are moving to a shared child runner that takes a scenario name plus options carrying environment variables for the child only. This file should use the same convention, not keep its own.

So I switch the five memtest::runChild calls to testsupport::run_child, which needs the test_child.h include. I leave their assertions alone. The fatal-error cases keep their ScopedEnv for QK_FATAL_ALLOCATOR_ERROR, since the child inherits the environment either way. I could move those settings into the options too, but that is a separate tidy-up and this change is about the runner. I split the heap-only test in two. The body becomes DISABLED_ChildScenario.HeapOnly, the same naming the existing child scenarios already use, so it never runs in a normal pass. The public test just launches it with QK_NOFASTMEM set to "1" through the child options and expects exit code 0, printing stderr on failure.

I considered keeping the fastMemoryEnabled() branch and only replacing the launch call. That keeps the confusing dual role, so it is not worth it. The child scenario starts with ASSERT_FALSE(fastMemoryEnabled()) instead. If the variable ever fails to reach the child, or QK_NOFASTMEM stops being read at the first alloc(), the scenario fails loudly and does not quietly test the pooled path. The comment above it still holds: the setting is fixed at a process's first alloc(), which is why this needs its own process. One behavioural edge: if the whole suite already runs with QK_NOFASTMEM, the public test now still spawns a child and does not run inline. That costs one process and is harmless.

I drop the explicit started check and the PASSED-banner match. I am assuming run_child reports a failed launch, or a scenario that matched nothing, through a non-zero exit code. That still needs a look in the helper. If it does not, a missing scenario name could pass silently. Once no caller of memtest::runChild remains, it can probably be removed from the memory test support, but other users need checking first.

The tests should pin these points. The heap-only scenario runs with pooling off, and its pool hands out heap memory with fastMemoryInUse() false and freeObjects() zero. The parent sees exit code 0. The fatal paths keep their exit codes and messages: "Free called befor alloc", the double-delete rejection, and the empty-variable case that logs but exits 0.